Quick Archive can upload a file that is still being written. The upload notes each file's size when it is added and later sends that many bytes. A file that has grown by then goes out cut off at the old size, and nothing reports it. A file swapped for another, or a path that is a symbolic link, is also read without complaint. I want the upload to send each file only as it was when it was added. If a file changes before or during sending, the upload should fail before that file's last bytes go out, and the error should name the file. Paths that are symbolic links or not regular files should be refused with a clear reason.

Today `MultipartBody::addFile` opens the file with plain `O_RDONLY | O_CLOEXEC`, so a symbolic link is followed. It records only the size, and the `Piece` comment says the piece is "the first `size` bytes of a file". The stream fails only when the file has become shorter. A file that grew is sent at the announced length, and the old test even accepts that, because the body length stays true. That choice is exactly what cuts off a scan still being written: the server gets a well-formed request holding half a file.

Size alone cannot tell "same file" from "different file", so each piece also has to record device, inode and modification time in nanoseconds. A file replaced by rename changes its inode. Appending changes its size. An in-place rewrite of the same length still moves the mtime. When the stream starts a file, I reopen it with `O_NOFOLLOW`, add `O_NONBLOCK` so a FIFO or device does not hang the open before it is refused, and compare fstat against the recorded values. Passing that check at open is not enough, because the writer may still be appending. So when the file's bytes run out, I check again, also lstat the path, and make sure no extra byte can be read. The check has to run before the last bytes are released, which means the stream holds back the final chunk until it has passed. Otherwise the server would get the whole cut-off file and only the request framing would be missing.

The failure reaches the caller as a GLib read error inside the HTTP layer. There the file's name is probably lost or turned into a generic send failure. I therefore keep a shared `SendState` behind a `shared_ptr`, so copies of the body and their streams see the same record. It needs a mutex because the stream may be read off the main thread, and it keeps only the first changed file. The sending code in the service requests must then check `changedWhileSending()` after `http::send` returns or throws, and prefer `changedError(file)` over whatever the transport reported. `changedSinceAdded()` answers the separate question of which files differ now, for a retry or a message.

The same lstat view gives `notRegularFileReason`, so callers can say in advance why a path will not upload: a link, a folder, or something else that is not a regular file. A missing path returns nothing, since reading it names the file anyway. Any other lstat failure returns the system error text. Names shown in messages should go through `escapeControls`.

Tests should cover a file that grows halfway through a chunked read. The stream must fail, the bytes received must be fewer than the body length minus the closing boundary line, and the message must contain the file's name. `changedWhileSending` should equal the path, `changedSinceAdded` should list it, and `readAll` should throw with domain `kFile`, code `kFileChangedWhileSending`, and the sentence "“扫描件.tif”在上传过程中有改动".